A find of a string key through the map's index still waits on memory three times in a row: the index row, then the element, then the element's key copy. The key copy is what the find actually compares, so the hop through the element is wasted latency on large maps with long chains. I want string-key finds to get from the row straight to the key copy whenever that copy sits near its element, so a find waits twice rather than three times. What finds return must not change, and rows must stay one cache line. The index checks in the tests should keep proving this.

Today each `MapIndexRow` holds seven tags, a `passed` count and seven `MapElement*`. After a tag match the find loads the element to reach `key.text`, then loads the copy. The test helper `IndexMismatch` mirrors that layout: it calls `std::find` over `at.elements` to locate each chained element, then checks that the tag and place agree with the probe.

I can't widen the slots to carry a second pointer, because the row must stay at 64 bytes under its static_assert. Element addresses probably fit in 48 bits on the platforms we run on, so the top 16 bits of each slot can hold a signed distance, counted in 8-byte steps, from the element to its key copy. `INT16_MIN` is reserved to mean "out of reach, read through the element". Integer-key maps pass 0 as the key and always take that path. An element whose address doesn't fit gets no entry, and `Place` returns false so the map carries on with its chains. The existing test that a map without an index keeps its chains already covers that outcome.

In the test file, `IndexMismatch` has to search with `find_if` on `entry.Element()` instead of comparing raw pointers. It also gains a check of its own: in a map without `MapIntegerKeys`, the entry's `KeyText()` must equal `element->key.text`. Otherwise the invariant that matters here, that the entry points at the right key copy, goes unverified.

A new test should pin down the encoding at its edges. Distance 0 and ±1 step are near. So are `INT16_MAX` steps and `INT16_MIN + 1` steps, the latter because `INT16_MIN` itself is the marker. `INT16_MAX + 1` steps and `INT16_MIN` steps both fall back to reading through the element, and so does a 4-byte offset that isn't a multiple of the step. For every case, `Element()` must give back the element. A key of 0 must yield the element's text, and an element address at bit 48 must fail to encode. The test builds a stack `MapElement` whose `key.text` points elsewhere, so the fallback result is recognisable and differs from the computed address.